The keystroke benchmark can only be timed as a whole. Under callgrind there is no way to count the cost of a single keystroke and its repaint by itself, because that work sits inline in the benchmark loop. Its timeout of one second is also too short under heavy instrumentation. I want the keystroke and paint wait measurable on their own, with a timeout that holds up under callgrind.

Today BM_Keystroke, inside its timed loop, reads counter.paints, sends a Backspace to the field with QTest::keyClick, and spins QApplication::processEvents until the paint count moves or clock.elapsed() reaches 1000 ms. All of that is inlined into the loop body, so callgrind's toggle-collect cannot pick out just this part. Collecting the whole benchmark would also count window setup, input filling and the event-filter bookkeeping. I'll move the three steps into a free function, keyUntilPainted, taking the field by pointer and the PaintCounter and the clock by reference. I'll mark it gnu::noinline so the compiler keeps a distinct symbol that callgrind can match with --collect-atstart=no --toggle-collect='*keyUntilPainted*'. A comment will record that invocation.

The clock still starts in the loop, and SetIterationTime still reads it afterwards, so the measured interval stays the same. The wait cap rises to 10000 ms, because under callgrind a single paint can easily exceed one second. If it timed out, the loop would quietly record a key with no paint. To check the result, the benchmark should run normally, and a callgrind run with those flags should show costs collected only within this function and its callees.